The Lambert solver type rejects bad input with a ValueError whose text is a fixed phrase per error kind. The solver is now meant to accept only position vectors between 1e-150 and 1e+150 long. A user who passes a position outside that range should get an error that says which limit was broken and ideally relates to the actual inputs. The docstring should state this range. It should also state the order of the two solutions for each revolution count, which it leaves vague today.

Right now `tp_new` converts both positions inline inside the call to `lambert::solve`. On failure it reports `lambert::message(e)`, a fixed string chosen only by the error kind. The solver is gaining `too_small` and `too_large` errors around `kShortest` and `kLongest`, and `lambert::explain` now builds the error text from the error and the two positions. It probably formats the offending lengths into the message, which is why the header pulls in cstdio. To call it I need the converted vectors after `solve` returns, so I convert `a[0]` and `a[1]` once into `r1` and `r2` before the try block and pass those to both calls. Calling `components` a second time would only repeat work. The zero-revolution helper elsewhere gets the same switch, using its existing `p1` and `p2`, so both entry points report alike.

The docstring gains two facts. For each revolution count, the left branch comes before the right, meaning the solution with the smaller semi-major axis comes first. Each position must be between 1e-150 and 1e+150 long. I keep the existing note that an arc whose time of flight no double resolves is left out. Tests should check that positions just under 1e-150 and just over 1e+150 raise ValueError with text naming the broken bound, and that lengths near both limits still solve. A multi-revolution case should confirm that within each pair the first solution has the smaller semi-major axis.